The page-file tests check the same save-and-reload path twice. One test writes a page of green text on a navy background with exact line spacing and reads it back. Another test, for an RTF page with a photo, saves and reloads it again. The overlap makes the suite harder to maintain, and neither test alone shows that a real page keeps everything when it goes through a save and a load. A page has text colour, line height, background, a picture, and setup on load. That guarantee should sit in one test, so each behaviour is checked once.

The file-level test savedPageReadsBack builds a QTextDocument with text in Page::ledGreen(), exact line spacing and a navy background. It saves it to "page.txt" and checks that the bytes start with an RTF header. It then loads the file into a fresh document and compares the plain text, the foreground colour, a line height of 18.0, the background, and a top margin of Page::kTopMargin. Separately, rtfPageWithAPhotoIsReadAndSaved in the other test file already does a save-then-reload cycle with a picture, but with plain "Photo " text and a set-up target document. So the two tests partly cover the same ground, and neither covers the whole thing.

I want to fold the colour, spacing, background and setup checks into the photo test rather than keep this one. That test already runs the whole save-and-reload path per mode, and it can carry the green text and navy background alongside the image. Its saved name becomes "saved.txt" so the RTF-regardless-of-suffix check still applies. Its reload target must no longer be set up beforehand, or the top-margin check proves nothing. The plain-text comparison on the reloaded page needs the length of the new string. The earlier text check on the first read goes.

With savedPageReadsBack gone, this file no longer needs pageformat.h, QTextBlock or QTextCursor, and pageformat.h moves to where it is used. The sys/stat.h include joins the other system headers. The withTxtSuffix checks and the loads_data table stay as they are.